On a map narrower than the full-size chart, the overlay's header runs past the right edge. The header is the key hints plus the area name, drawn as one line, and the end of the line is cut off. Where the line does not fit, the header should break onto two lines, and the texts beneath it should move down so nothing overlaps. Range-ring figures should also stay clear of the header and the readouts.

DrawMapOverlay currently writes the key hints, the area name and "(North up)" as one TextOut at (10, 10), whatever the width. It puts "[ G - H ]" at (10, 50). Each range ring's figure goes at (cx, cy - r) even when that falls on the header or off the chart. On a 400 px map the full string is wider than the space, so it runs off the edge. I'll measure the joined string against the width left after the frame margin and a gap. If it fits, it stays on one line. If not, I'll draw the keys and the name as two lines, shrinking the keys' font if even they don't fit. Everything under the header moves down by one line height. I'll keep the placed texts as rectangles so each ring figure can go at its ring's top, drop to the bottom when the top is blocked, or be left out.

The test for TextsAndReadOuts has to change with it. At 400 px, log[0] is the keys alone and log[1] is the name. I'll take the line height from the difference in their y positions rather than hard-coding it, because RecordingCanvas now measures with real fonts when an application is running. "[ G - H ]" and the DME readout should be expected at their old positions plus that line height.